Every time the viewer redraws, it decides whether the image must be composited by asking FreeImage if it is transparent or has a background colour. For 32-bit images that check scans every pixel, so large images repaint slowly. The answer should be worked out once and reused until the image changes.

Today DisplayBitmap takes a raw FIBITMAP and calls FreeImage_IsTransparent and FreeImage_HasBackgroundColor on each call. For a 32-bit bitmap the transparency check walks every pixel, and DisplayBitmap probably runs on every repaint. The bitmap does not change between repaints, so the answer is the same each time. I want the holder class to own the cached answer, because it is the only place that knows when the bitmap is swapped. So I'm adding a mutable tri-state member with -1 meaning unknown and a const NeedsComposite() that fills it in lazily. Clear() and Release() reset it. Assign calls Clear and Replace goes through Assign, so both reset it too.

The gap is pixels edited in place, which the holder cannot see. For that I'm adding Touch(). Any code that writes pixels directly still needs a look to confirm it calls Touch(). DisplayBitmap changes to take the TFreeBitmap so it can use the cache. Tests should check that the cached answer is correct on first use, that Assign and Clear reset it, and that Touch makes the next call check the bitmap again.